Menus can only be built from sprite items today. There is no ready-made way to put a text entry such as "Play" or "Options" into a menu. I need a menu item that wraps a label node and takes its size. It should zoom up slightly while pressed and settle back to its own scale, grey out when disabled, and let its text be changed later. I also need a shortcut that builds such an item straight from a string in a system font, with a default font name and size shared across the class, and per-item font overrides.

Right now this file implements the base `LKMenuItem` (target/selector, selected and enabled state, activation) and `LKMenuItemSprite`. Nothing wraps an arbitrary label node. Anyone who wants a text entry has to render it into sprites or subclass `LKMenuItem` themselves. I'll add `LKMenuItemLabel` and, on top of it, `LKMenuItemFont`. Both are declared in the header and built in this file with the same `new` plus `finish(...)` pattern the other items use.

The label is any `LKNode`. Text access goes through `LKLabelProtocol` with a `dynamic_cast`, so a plain node still works and `setString` on it does nothing. `setLabel` has two traps. First, passing the current label again would add it and then immediately remove it, so it has to return early. Second, I add and retain the new label before removing and releasing the old one. I keep my own retain on top of the child relationship so that `getLabel` cannot hand back a dangling pointer once the label leaves the tree. The new label is anchored at (0,0) and the item takes its content size. A null label simply clears the item. The destructor drops the extra retain.

For the zoom I considered capturing the rest scale once at init. That breaks as soon as a user calls `setScale` on the item. I also considered `stopAllActions` in `selected()`, but that would kill unrelated actions the user runs on the item. Instead the zoom carries its own tag, `kZoomActionTag`, defined next to `kCurrentItem`. In `selected()`, if a tagged zoom is still running I stop it and keep the stored `m_fOriginalScale`; otherwise I record the current scale. Without that check, re-selecting mid-zoom would adopt an inflated scale as the rest scale. The zoom is a 0.1s `LKScaleTo` to 1.2 times the rest scale. `unselected()` stops the tagged action and scales back. `activate()` stops all actions and snaps to the rest scale before handing off to the base. All three return early when the item is disabled. `setEnabled` acts only on a real state change and when a label exists: it backs up the label's colour and applies the disabled grey, default (126,126,126), then restores the backup on re-enable. Cascading colour and opacity are turned on so tinting the item reaches the label.

For the font item, the class-wide defaults are a static size of 32 and a name of "Marker Felt". The name lives in a function-local static string to sidestep static-initialisation order. A null name passed to `setFontName` is ignored. Each item copies the defaults at init and can override them with `setFontSizeObj`/`setFontNameObj`, which rebuild the label through `LKLabelTTF`. The rebuild must read the old label's text and create the new label before calling `setLabel`, because the text pointer belongs to the old label and that label may be released there.

This file needs the includes for `LKLabelProtocol` and `LKLabelTTF`. The header carries the declarations.

Tests should check several things. A text label's width drives the item's content size, both initially and after `setString`. Re-setting the same label keeps it parented, while replacing it detaches the old one and leaves exactly one child. Setting null leaves no children, and `setString` then does nothing. A non-text label keeps its size. A rest scale of 2.0 zooms to 2.4 and back. Re-selecting mid-zoom still settles at 2.4 and returns to 2.0. Activation mid-zoom leaves the scale at 2.0 with no running actions. A disabled item neither selects, zooms, nor locks activation. The font item's default and per-item font handling probably deserve their own cases too.